Folder and file names built from project data and configuration, such as the attachment cache folder, can break when they hold non-ASCII text. This happens on platforms whose narrow encoding is not UTF-8, notably Windows. Text read from users and servers also needs surrounding Unicode white space trimmed consistently. Both are needed so that transfers behave the same everywhere.

The text utilities header offers filename sanitising, compact JSON text and a plain path-component check. It has nothing for turning UTF-8 strings into filesystem paths or back, and nothing for trimming white space. Callers probably build a std::filesystem::path straight from a std::string. On Windows that string is read in the active code page, so UTF-8 names come out garbled. Turning a path back with string() has the same problem. I'll declare utf8_path and path_utf8 here and add std::filesystem to the header. That puts the conversion in one place. The other choice is an ifdef at each site, such as the config code that already includes windows.h, and that spreads the platform logic around.

I'll also declare strip_whitespace, which covers Unicode white space and not only ASCII. The XML code already uses ICU, so the implementation can classify code points the same way. Tests should check a round trip of non-ASCII names through both path functions. They should also check stripping of tabs, line breaks and a non-ASCII space, with empty input and input that is all white space.